Writing documents whose statements repeat the same type annotations is slower than it should be. Each annotation that opens is matched against every remembered annotation through an out-of-line search. Each held event is then compared field by field. The writer's hot paths are also spread across the program text, so they compete with a reader running beside them for the instruction cache. I want a repeated annotation, especially one that follows the same annotation as last time, to be recognised and replayed cheaply. The output and the reported results must stay exactly what the general steps would produce.

Today every type_start that could open a remembered annotation goes to klp_w_replay_take, which looks through the slots. Once events are held, klp_w_replay_step compares each one separately: kind, token type, family, width and base. For a non-plain event it then checks the event kind again before it looks at the unit, text and spelling. The replay file has its own same_event, which decides per call whether the record is a unit parameter. The events file keeps its own event_accepted, and statement_done repeats the same bookkeeping by hand: clearing the after-row-end flag, setting the stream-begun flag, and clearing the serializer error and the leftover value text. Little of this is expensive on its own. The cost comes from the branches and the calls paid on every annotation.

Documents tend to repeat their annotations in the same order. So I give each slot a succ index, the slot whose annotation came after it last time, and try that slot first when a type_start arrives. At init, succ is (i + 1) % KLP_W_REPLAY_SLOTS, so an empty history simply walks forward. klp_w_replay_start holds a type_start only when these hold: the successor slot is valid, the writer may hold (klp_w_may_hold, moved into the header together with klp_w_replayable and klp_w_replay_fits), the event equals the slot's first event, and the slot's text plus the two comma bytes fits in the buffer. Anything else returns false and goes to klp_w_replay_take as before. That keeps every result the same, because the fast check only admits cases the slow path would also admit.

For the comparison, the record's first sixteen bytes hold token_type, family, width and base with no gap between them. I add a static_assert on those offsets and read the sixteen bytes as two 64-bit words. At remember time I store the words with a mask. A type_end reads only its token type, so its mask keeps the low 32 bits of the first word and none of the second. That relies on token_type sitting in the low half on a little-endian target, which I should check against the targets the project builds for. Everything else keeps all bits. Whether the unit, or the unit plus text and spelling, must also be compared is decided once at remember time and stored in match. At compare time the kind and token type already equal the remembered ones, so the stored decision gives the same answer as the old per-call test on the record. The replay file's same_event then becomes an alias of klp_w_replay_same.

I considered just making klp_w_replay_take cheaper. But trying the predicted slot first avoids the search altogether in the common case, and the search still runs when the prediction misses.

Also in scope: klp_w_event_accepted moves into the header so that statement_done can call it with KLPX_EV_DATA instead of duplicating it. The events file's event_accepted becomes an alias, and klp_alloc.h moves to the header. klp_w_put_comma replaces the open-coded comma in klp_w_run_digits; it always stores both bytes and returns 1 or 2, so callers must have room for two bytes. KLP_W_HOT groups the hot functions into one text section. The dispatcher has to be rewritten around klp_w_replay_start now that klp_w_replay_step is gone, and its held-event handling needs a careful look so that the held count and cur stay consistent.

Tests should check several things. Output with repeated annotations in the same order must be byte-identical to output with replay disabled. Annotations in a changed order must still replay through the search. A type_end whose type fields differ must still match. A unit parameter that differs only in spelling or text must not match. A buffer too full to fit the annotation must fall back correctly. Finally, state after statement_done must be unchanged: last_event, the cleared value text and the error.